When a user starts an update install and then closes the window before the installer has finished starting, the client's end of run can end the process while the update call's thread is still writing or launching the installer. The installer can be cut off half written or never started, and the update is lost. The end of the process should wait for an installer start that is in progress, within a generous bound so an elevation prompt cannot stall it forever. A test should prove that the waiting happens.

Today ClientProcess::finish runs exit_cleanup, then restarts or calls exit_process with the loop's code. Nothing ties it to install_update, which runs on an update call's thread. That thread writes the installer to a temporary folder and starts it. If the loop ends first, the main thread ends the process in the middle of that work. I want a shared counter of starts in progress. It lives on ClientProcess, reaches the installer through the hooks, and is held by install_update for as long as the write and start take. It is still held when they fail. A successful start ends the process from its own thread, so it never hands back to finish.

I prefer a counter with a condition variable that finish waits on. The alternatives are joining the thread or polling a flag. The calls run on task runtime threads that finish does not own. The wait needs a bound, installer_start_wait, because an elevation prompt can hold the start for as long as the user leaves it open. Past the bound the end goes on without the installer. The waiter comes after exit_cleanup and before the restart check.

The test has to show ordering, not just that both steps happen. A thread takes a Hold and signals that it holds. It goes on only once the main thread is inside wait_until_none, or once "exit 0" has already been logged. That second condition keeps the test from hanging when the wait is missing. Then it logs "installer start over". The test asserts that this entry comes before "exit 0". For that it needs a waiting() count and a contains helper on StepLog.